In the quick linear scale window, the slider thumbs under the histogram do not point at the values they stand for. The slider runs the full width of the window, but the chart's plot area is inset by its axes and margins. Resizing the window makes the offset worse. A thumb set to a given minimum or maximum should sit exactly below that value on the histogram, at any time, including before the window is first shown. The histogram should also read as a dark fill on a light plot background, not white on dark grey.

Right now the constructor stacks three things in a QVBoxLayout: the QChartView with a minimum size of 280 by 170 and a stretch factor, the TQVRSlider with a fixed height of 12, and a grid of labels, the two TFloatEdit boxes and the presets combo. It then calls resize(320, 300) and forces layout->activate() so the slider has a real width for Redraw() while the window is still hidden. The chart lets Qt Charts place its plot area, which depends on axis label widths and the margins. The slider simply fills the layout's width. There is nothing tying the slider's track to the plot area's left and right edges, so the x position of a thumb and the x position of the same value on the 0 to 255 axis drift apart. The drift changes whenever the window is resized or label widths change.

The cleanest fix is to stop negotiating and fix the places. I give the chart view a fixed geometry, set its frame shape to NoFrame so no frame offsets its contents, and call setPlotArea with a fixed rectangle inside it. Then I position the slider so its track lines up with that rectangle. As I understand TQVRSlider, the track runs from pixel 5 to width minus 5, though that is worth confirming in the slider itself. So the slider starts 5 pixels left of the plot's left edge and is 10 pixels wider than the plot. The labels, edits and combo still want a grid, so I put them in a plain child widget with its own QGridLayout and zero margins, and place that widget below the slider. Finally I make the whole window a fixed size, because any resize would break the alignment again.

I considered keeping the layouts and recomputing the slider geometry from chart->plotArea() on every resize or plotAreaChanged. But the slider sits in a layout that owns its geometry, the plot area is only known after the chart has laid itself out, and the hidden-window case already needed a forced activate(). Fixed coordinates avoid all of that. They also make the existing activate() call unnecessary: setGeometry gives the slider its real width straight away, so Redraw() right after construction maps correctly. The QVBoxLayout include and the resize call go too.

While I'm setting up the plot area, I switch the colours to a white plot background and a steel-blue area series with a matching pen. The plot background belongs with the setPlotArea call, so I move those calls down.

Edge cases: a fixed left margin means long log-axis labels on FAxisY could be clipped if fonts are large or DPI scaling is high. The margin has to be checked against the widest label, which probably comes at CountFloor or at the top of the range. The 58-pixel strip for the grid must still fit a label row plus the edit and combo row at the platform's default font. Wherever the window is created and placed, that code probably needs a look in case it resized it or expected it to be resizable.

A test should pin down the alignment itself. Before showing the window, the slider's x must equal the chart view's x plus the plot-area left minus 5, and its width must equal the plot width plus 10. For a few values such as 0, 128 and 255, the pixel from the slider's mapping should match chart->mapToPosition for that value, to within a pixel. The window's size should not change after a resize request.